The rendering sources are laid out for a narrower line width than the one we now use. Function signatures, the `TCornersFn` alias and short initialisers wrap onto a second line they no longer need, while some short `if`/`else` statements and `case` labels sit on one line, out of step with the rest of the code. Running the formatter today rewrites these files, so unrelated edits pick up layout noise. Bring the vertex processing code, and the rest of the project, in line with the current layout rules, without changing any behaviour.

The vertex processing file still follows the older, narrower layout. `SumLights`, `LightVertex`, `TransformAndLightOne`, `TransformAndLightBatch`, `ProcessVertices` and `PositionsAndCorners` all break their parameter lists earlier than they need to. So do the `TCornersFn` alias and the five-entry `from` array in `TransformAndLightBatch`. In the other direction, `ProcessVertices` puts the choice between `todo.push_back(i)` and `TransformAndLightOne(s, f, in, v, out[i])` on two single-line `if`/`else` statements, which the current rules no longer accept.

Nothing is functionally wrong here. The problem is that the files disagree with the layout the formatter now produces. Anyone who formats a file before editing it gets a diff full of rewrapped signatures that hide the real change. The clean fix is one pass that reformats everything to the present rules, so later changes stay small and easy to read.

I want the formatter to do this pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The same pass has to cover the other sources in the same way. That includes the header that declares `ProcessVertices` and `PositionsAndCorners`, the primitive setup declarations `MarkDrawnTriangles` and `SetupPrimitives`, `RoundBounded`, the clipping and raster setup code, and the JPEG `Decode` function. Doing them together keeps declarations and definitions laid out alike and avoids a second round of layout noise. The header and source signatures must still match exactly, and the default argument `need = nullptr` on the `ProcessVertices` declaration has to survive unchanged.

The work needs care wherever layout meets meaning. The `if (batched)` / `else` pair in `ProcessVertices` gets split into bodies on their own lines without braces. That is only correct because each branch is a single statement, so I will check that nothing follows them that could be pulled into a branch. The `switch` in the `dist` lambda of `ClipPolygon` moves each `return` under its `case` label, and the order of planes 0 to 5 must stay as it is. In `SetupRaster`, the `PlainFill` expressions are rewrapped across lines. I need to confirm that every `&&` term is kept, in particular the three alpha checks on `vs[0..2]->a[3]` and the `ddx[5]`/`ddy[5]` conditions, and that the `if (p.Blend)` still guards only its one assignment.

Comments should be left alone even where a wider width would allow them to be joined. Only code gets reflowed. The behaviour of the AVX2 selection through `kBatchAvx2` and the `IXORAL_RENDER_NO_AVX2` check is untouched; only the alias line above it changes. The same goes for `kPositionsAndCorners`, the `copies` fix-up loop after the batch, and the use of `todo.data()` as the batch index.

No new test is needed for behaviour, because nothing is meant to change. The existing rendering and decoding tests should pass exactly as before, and the generated code should be the same. What is worth pinning down is the layout itself. A check that running the formatter over the tree leaves every file unchanged would catch any file that drifts back to the old layout.